The editor's map layers (tiles, heights, rails and target areas) are public members that any code can change directly. Edits therefore skip whatever ought to follow them, such as undo and unsaved-work tracking. The layers should be reachable only through the editor's document, read-only by default, with changes going through it.

This test opens a raw height file and then checks each sampled cell through editor->heightMap.At. That reads the height layer as a bare member of Editor. The editor's layers are moving behind the document object: reads go through document.Heights(), Tiles(), Rails() and TargetAreas(), and writes go through calls like SetHeight, ReplaceTiles and EditRails. Once that happens, the old member is probably gone and this assertion stops compiling. So I point the assertion at document.Heights().At with the same cell cast. The statement no longer fits on one line, so the streamed cell index moves onto its own line.

The expected heights, shades and view origin checks stay exactly the same. This is only a change in how the test gets at the height data. It is not a change in what opening a height map does. The shade buffer, heightShade, still sits on the editor directly, so that check stays as it is. Other tests and tools that touch these layers need the same update to the document accessors.